When a large item is written to encrypted storage, its Base64 text is produced in a single step. For a value of several megabytes that one step holds the event loop for its whole length, and nothing else the page or host has scheduled runs in the meantime. Large writes should be spread over several turns of the loop. They must still store exactly the same text, which both our reader and the openssl command can decrypt.

Right now SecureJsonStorage is built from a Storage, an Environment and a Cipher. It has no way to defer work to a later turn, so it encodes the enciphered bytes to Base64 all at once. My plan is to give it a Scheduler as a fourth constructor argument. The Platform convenience constructor passes the platform in that slot, and the timing harness that builds it by hand does the same. The storage then writes the Base64 behind the prefix one slice at a time and yields to the scheduler between slices. This only works if the slices join cleanly. I'll add appendBase64, which is correct to call repeatedly as long as every piece except the last is a whole number of 3-byte groups. That avoids producing separate padded chunks, which would not decode as one value. The per-key turn ordering has to keep holding across these yields, because a write now spans several turns.

For tests, the test fixture and the ordering test need to pass the host as the scheduler. A new test writes a 3,000,000-character string and counts loop turns until the write completes. It expects at least four turns and checks that the stored item reads back unchanged. The openssl interoperability test gains a value of roughly 2 MB, large enough to be written in three slices, so a sliced write is also checked against the external tool. A Base64 unit test covers piece sizes 3, 6, 33 and 99 against lengths 0, 1, 2, 3, 50 and 100, including tails of one and two bytes.